The X264_DEFAULT option table is written as one very long line, longer than its neighbours and probably over the project's line-length limit. Please rewrap it so it reads cleanly and passes formatting checks. Its contents and behaviour must stay exactly the same.

X264_DEFAULT is a constexpr array of CodecOption holding three pairs: preset medium, crf 21, and x264-params subme=6:aq-mode=0. All three sit on a single line, which makes it the longest line in this block. The line under it, X264_FAST, has shorter values and still fits. The fix is only about layout. I break after the opening brace and indent the initializer list on its own line, which is the style a formatter like clang-format would likely produce. I leave X264_FAST alone because it already fits, and I don't force the two tables to match, since that would only add churn.

The values, their order and the comments above the tables stay the same, so the encoder gets the same options. No test needs to change. If there is a formatting check in the build, it should now pass on this file. I should still confirm that the project's formatter produces this exact wrap.